When a pasted tab in the order form's note or address field gets stored as a space, the field is refilled with the cleaned text and the caret jumps away from where the operator was typing. Typing or pasting should carry on from the same place, with spaces standing in for tabs.

ShowField copies the draft's value for a field back into its widget whenever the two differ. For the note it calls setPlainText, and for each matching QLineEdit in kEdits it calls setText. Both reset the cursor: the line edit goes to the end and the plain text edit goes to the start. Normally the texts already match, so nothing happens. Now the draft rewrites a tab as a space while the operator types or pastes, so the widget gets refilled in the middle of an edit and the caret is lost.

I record the caret before refilling the widget and put it back afterwards. For the note, I clamp it to the new text's length with std::min before setting a QTextCursor. For a line edit, setCursorPosition ignores a position past the end, which leaves the caret at the end where setText put it. A tab turns into one space, so the length stays the same and the position still lines up. A test should paste text containing tabs into the note and the address field, then check three things: the spaces appear in the widget, the draft matches the widget, and the note's caret sits at the end.